The config loader accepts JSON nested to any depth, and a file with deep enough nesting in unknown members can exhaust the stack and crash the process. Such files should be rejected with a parse error instead. Separately, an out-of-range port number should be reported as invalid, not mishandled.

Right now strict_options sets max_depth to the largest size_t, so the depth limit is effectively off, on the idea that unknown members are skipped at any depth. But the parser recurses once per nesting level, so a deeply nested input can overflow the stack before any skipping matters. I want a fixed ceiling of 4000 levels, held in a named constant with a comment saying why it exists. The library's own default would not do, because it could reject legitimate files that nest unknown members deeply. Tests should check that a document at the limit still parses and that one just past it fails with an error instead of crashing.

In the port handler, the only check on the result of from_chars is whether ptr reached the end. For a value past 2^64−1, from_chars returns result_out_of_range, and I should not rely on ptr alone to reject that. I'll also check the error code and keep the is_plain_unsigned guard. A test should feed 18446744073709551616 and expect the "expected an unsigned 64-bit integer" message.